The benchmark's helper that builds statements of other payees dates every statement in the same recent sixty days, whatever its salt. Successive statements therefore pile into the same months. Each salt should instead cover months of its own, so measurements reflect one statement's own months.

Today `otherLines` sets each date to `today.addDays(-(i % 60))`. The salt only changes the amount and the payee text ("CARD salt SHOP i"). Every statement built with a different salt therefore lands in the same window of roughly two months. The booked-lines memory is kept per month, and an import reads and writes only the months of its lines. So a benchmark that imports several of these statements probably keeps loading and rewriting the same, ever larger month texts. It probably also offers the repeat-naming step many close candidates across statements. That measures overlap, not the cost of a statement on its own.

I shift each salt back by 90 days times (salt − 1). Salt 1 keeps its present dates, and each later salt moves to earlier months. The 60-day spread inside a 90-day step leaves a gap, so the windows never meet. Sixty days can still touch a third calendar month, so "two months" is approximate. A salt of 0 or below would push dates into the future, so I need to check that callers pass salts from 1 upward. I also need to confirm the benchmarks built on this helper still compute sensible counters.